The connection dialog builds its COM, USB and TCP panels by repeating the same steps for every field. It creates a caption label, sets its buddy, adds the label to column 0 of the panel's grid, then adds the field to column 1. The three transport radio buttons are also each wired to the same click handler with a separate statement. The dialog works, but the repetition is noisy and easy to get wrong, for example a field placed in the wrong row. The dialog should look and behave exactly as it does now, with the construction code shorter and harder to get wrong.

Right now each panel builder (CreateCOMPanel, CreateUSBPanel, CreateTCPPanel) calls the Label helper. Label makes a named QLabel and sets its buddy to the field. After that, each builder calls rows->addWidget twice per field: the label goes in column 0 and the field in column 1 of the same row. COM has two such rows, USB has three and TCP has two. The row index is typed twice for every field, so a copy-paste slip can put a label and its field on different rows without anything complaining. That slip is the real risk. The line count is the smaller annoyance.

The caption, buddy and grid placement always belong together, so I want one helper to do all of it. I'll widen Label into a Row helper that takes the QGridLayout, the row index, the object name, the text and the field. It creates the named label, sets the buddy, places the label at (row, 0) and the field at (row, 1), and returns the label. Returning the label matters because the dialog keeps members like lCOMPort, lSerialNumber and lPort, and other code may refer to them. Each of those assignments stays one line, and every row index appears exactly once.

I considered keeping Label and adding a separate placement helper. That still leaves two calls per field that have to agree on the row, which is the mistake I'm trying to remove. A QFormLayout would express label-plus-field directly, but it would change the layout type. The panels are created through Panel(...) with a QGridLayout, and switching could shift spacing or alignment. Staying with the grid and the same cells keeps the visual result identical. The Label helper has no other callers in this file once the builders switch over, so renaming it rather than keeping both is fine. I should still check nothing else in the project depends on it, though it looks file-local.

The signal wiring in CreateControls has the same shape. rbCOM, rbUSB and rbTCP all connect clicked to rbCOMClick. The code directly above already loops over an initializer list of the three radios to add them to FTransports, so a second loop for the connects matches that style. Behaviour is unchanged: the same three radios reach the same slot, one connection each. The bCOMRefresh, bUSBRefresh and cbDeviceName connections are different handlers and stay as they are.

Edge cases are few. addWidget reparents the label and field into the grid's widget just as before. Object names, caption texts and buddy targets are passed through unchanged. The USB serial-number field is still made read-only before it is placed, and the TCP port edit still gets its min, value and show-name before its row is built. Argument order is the one real hazard: name, then text, then field. I'll keep each call in the same order as the old Label call so the strings line up.

A test should pin down the layout contract. For each panel, every caption label should sit at column 0 and its buddy field at column 1 of the same grid row. The object names (lCOMPort, cbCOM, lDeviceName, eSerialNumber, lIP, iePort and the rest) should be findable, and each label's buddy should be the field beside it. A second check should click each transport radio and confirm rbCOMClick runs once per click. That catches both a missing connection and a duplicated one.